In the traverse figure, the names of the known points and the stations, and each station's azimuth, are written at a fixed offset up and to the right of the point. When a point lies near an edge of the canvas, its text runs past that edge and is cut off. Known point D usually sits at the right edge, so its name is clipped. This happens at both the normal and the full-screen canvas sizes. Every one of these labels should stand whole on the canvas, as the coordinate blocks already do, so the figure can be read and printed without lost text.

In TraverseLabels, each point's name, and each intermediate station's azimuth, goes through TextAt at a fixed offset from the point: (5, -10) for names and (15, -20) for azimuths. Nothing checks that offset against the canvas bounds. A point at the right edge pushes its whole text past Width(). A point near the top with a -10 or -20 offset pushes the text above 0. CoordinateBlock already deals with this for its three-line block. If the point is on the canvas, it moves the block above the point when it would pass the bottom, then clamps left and top into [0, Width - width] and [0, Height - height]. The traverse labels just never got that treatment.

The clamp in CoordinateBlock is written inline, along with the on-canvas test. I want the same two pieces for single texts, so I'll factor them out. OnCanvas tests whether a point is within the canvas bounds, inclusive on both ends. MovedInside clamps a box's top-left corner given its width and height. CoordinateBlock then keeps its flip-above logic and calls MovedInside, so it behaves as before. I'll also switch it to a ScreenPoint corner instead of separate left and top. Next comes TextInside. When the point is off the canvas, it draws exactly as TextAt does now. Otherwise it adds dx and dy to get the text's intended corner, clamps that using TextWidth and TextHeight of the text, and draws at the clamped corner with zero offset. The four TextAt calls in TraverseLabels become TextInside.

I only clamp when the anchor point is on the canvas, matching CoordinateBlock. A point that is already off the canvas belongs to a figure drawn outside the view, and pulling its label in would put text next to nothing. The max-over-min order means that on a canvas narrower than the text, the text sits at 0 rather than at a negative position. I'm not adding a flip the way CoordinateBlock does for the bottom. These are single short texts, and a clamp keeps them near their point. An azimuth near the top edge gets pushed down toward the name. That's acceptable, since two clamped labels may touch but both still stay readable.

The drawing path runs through DrawFigure with a plain Canvas reference. It now sometimes gets a ProgressCanvas wrapper, so TextInside has to use only the Canvas interface (Width, Height, TextWidth, TextHeight). It does.

The test should draw a computed traverse with names on known points A and D at several canvas sizes. Those are 700×400, 592×311, 1004×683 and 1900×995, covering the normal and full-screen views. It should first assert the expected number of Text calls: A, D, each station's name and azimuth, and the north mark. Then it should check that every recorded text's box, from its position plus TextWidth and TextHeight, is contained in the canvas rectangle.